The observed counts overlaid on the explorer chart do not line up with the model curves when the persons axis uses another scale, such as the log scale. Their points are drawn at raw values. They should stand where the curves' values stand on either scale, so that model and data can be compared by eye.

Right now draw_explorer_chart passes overlay_contents(explorer.observed, records) straight to draw_observed_overlay. It only copies the scale and sets counts_scale.x_per_day from the mapping, and it does nothing to the persons values. The curves take their persons values through look.persons.place, so on a log scale the counts end up somewhere other than the curve values they ought to sit on. The simplest fix is to keep the overlay contents in a local, then run every ChartPoint in both counts.points and counts.series through look.persons.place before drawing.

I'd rather map the values here, where the placement the curves use is already to hand, than teach draw_observed_overlay about the log scale. On the linear scale place should probably return the value unchanged, but I still need to check that. I also need to check that place handles a zero count on the log scale without producing a nonfinite value. A test should pin down that on the log scale an observed point at a given count is drawn at the same height as a curve value of that count.